The test suites each carry their own throwaway temporary-folder helper, built in different ways: some named from a random seed or random number, some through mkdtemp. Names can collide between runs and cleanup behaves differently in each suite. All tests should get fresh, uniquely named folders in one consistent way.

In this file, FilesTest builds its folder name from the gtest random seed plus the current test name. It wipes any existing folder of that name, creates it, and calls fs::remove_all in TearDown without an error_code, so a cleanup failure throws. Two runs of the same binary with the same seed would share and delete each other's folder. The texture helper names its folder with std::random_device and never checks for an existing one. The integration and platform helpers already use mkdtemp. I am moving the mkdtemp approach into one shared ScratchFolder that takes a stem. The texture, integration and platform code then just alias it. Each still needs a look for anything it relied on, such as texture's default constructor and Write, or TempDir's operator/.

Here the fixture holds a ScratchFolder with stem "orvelin-base" and sets a const dir_ from its Path(). The order of the members matters. scratch_ must be declared before dir_, so the folder exists before dir_ is read and is removed when the fixture is destroyed. Keeping dir_ means the test bodies stay unchanged. The existing tests should still pass, and each test should get its own empty folder.